The benchmarks for the roster and score pages of the student records window need to follow the window's reworked current-group handling. Today they set the current group and semester and then call each page's load method themselves. That misses the path users actually take, where a page reloads because the group or semester made current changed. The timings should measure that real path, with every group loaded and painted on every run.

At the moment `rosterPage` and `scorePage` call `window.setCurrent` for each group and then call `page.LoadStudentList()` or `page.ReloadScores()` directly before painting. The dialog no longer keeps the current group and class itself. Its `setCurrent`, `m_nGroupID` and the changed flags give way to a `RecordsSelection` held in `m_selection`. The pages receive that selection and listen for its changes, so `CStuLianxi::OnGroupChanged` reloads the roster when the page is visible. I therefore switch the loops to `window.m_selection->setCurrent(...)` and drop the explicit load calls. The existing check that the list holds `kStudents` rows after painting then shows that the selection alone drove the reload. The score page probably follows the same pattern for semesters, but I should confirm that.

The roster benchmark needs one extra piece. After a run, the last group stays current. If the next run starts with that same group, setting it current would change nothing and skip that group's load. A setup step that resets the selection to 0, 0 before each run makes sure every group is read and painted each time. The tests that read the current group and class should move to `m_selection` as well.